The simulated unit list only offers KW4 units on some networks, so the DeviceNet, Mechatro, Ethernet and FL-remote settings windows can never be opened against a simulated unit. Add one unit per missing network so each window can be tried and tested.

Right now kw4Units() lists models such as J6XN-KWH4, J6YR-KWH4 and J6YR-KW4+DO, plus probably J6S-KWH4 for Modbus. None of them sits on DeviceNet, Mechatro, Ethernet or FL-remote. Connecting to a simulated unit therefore never fills those four network windows. I want a test that connects to one unit per network type and checks what the main window puts in that network's window. I add J6Q-KW4, J6SK-KW4, J6U-KW4 and J6WB-KW4, with a comment saying why they are there.

Each new entry follows the shape of the existing ones: the model, 4, firmware " 1.05", "VQ" and a small list of values. I copy that shape instead of inventing a new one. The network-specific values the test checks, such as the serial, IP or byte mode, probably come from the simulator's per-network items, and that still needs a look. The test should connect to each model and assert g.NetType, one field that gets filled, no host messages and the window's button state.